The benchmark's plain libpng baseline is unfairly slow against the tool. It clears a fresh pixel buffer for every file and reads through default-sized stdio buffers, while the tool reuses its storage and uses large buffers. ReadPng should allow the same, so the timings compare like with like.

Today ReadPng opens the file with the default stdio buffer and hands it to Decode. Decode then calls decoded.rgba.assign(rowBytes * height, 0), which zero-fills the whole buffer every time, even when the DecodedPng already holds an earlier picture's storage. The benchmark wants to keep one DecodedPng across files and give it a 64 KiB read buffer, matching what the tool does. So I am adding an optional buffer pointer and size, both defaulting to null and 0 in the header so existing callers still compile. When a buffer is given, I apply it with setvbuf right after fopen, before any read. I am also replacing assign with resize.

The zero-fill is useless. For every pass, png_read_row is called on every row, and together the passes write every pixel of each row, so nothing left over from an earlier picture survives. When the buffer grows, resize still zeroes the new bytes, and that is harmless. The caller-supplied buffer must outlive the file, which holds here because fclose happens inside ReadPng. A test should decode a large PNG and then a smaller one into the same DecodedPng, and check that size and pixels match a fresh decode.